The patient-ID field's exit handler runs too often. Today it runs on every editingFinished, including a Return press or a focus loss that does not move to another field. It should run only when the user actually leaves the field, so lookups and reloads fire once, at the right moment.

In TFrmInpC the nedtIDExit handler is connected to QLineEdit::editingFinished on nedtID. That signal fires when Return is pressed, and also on any focus loss. This includes cases such as a popup or a window switch, which probably should not count as leaving the field. The same connection pattern repeats across many forms, so the fix belongs in the widget, not in each form's handler. TNumberEdit gets its own exited signal. It comes from focusOutEvent, which calls the base implementation and emits only when widgets::changesField(e) says focus really moved to another field. TplDateEdit and the year-month edit get the same treatment.

Here I only swap the signal in the connect call, and nedtIDExit stays as is. Every other form that wires nedtID to editingFinished, plus the shared ConnectList helper, needs the same swap. Tests that emitted editingFinished by hand should emit exited instead. A test should check that entering an ID and then leaving the field reloads the data once.